When the reader leaves a loop and reads on, another thread can see it as reading on while the reader's loop state still belongs to the old pass. WaitsAtRangeEnd can then take the old pass's end for the current one and answer wrongly. A thread that sees the reader reading on must also see the finished pass it left behind.

In ReaderLeaveLoop the reader stores Rereads_ into ReaderRereads_ right after reading the old value into `made`. Only after that does it reset the loop state: LoopLength_ goes to 0.0, LoopStreamsDone_ to 0 and ReadThrough_ to false. ReaderRereads_ probably acts as the signal other threads check to tell that the reader has moved on. Because it is published first, a waiter such as WaitsAtRangeEnd can see the new reread count while the leftover loop state is still in place, and so treat the old pass's end as the current one. The caller that waits on WaitsAtRangeEnd, with a 5000 ms bound, could then stop waiting early or wait the whole bound.

The fix keeps the Rereads_ load where it is, held in a local, and does the ReaderRereads_ store after the resets. Because it is the last store, readers that see it also see the resets, assuming seq_cst or release/acquire atomics. The store still comes before the early return on !readPast, so both paths publish it. Moving the Rereads_ read itself later could pick up a different count, which is why only the store moves. A test should query WaitsAtRangeEnd at the moment a loop is left and check that it never reports the old pass's end.